The benchmarks and tests each build long songs by calling AddXiaoJie on every track and then bumping EndColumn by a hard-coded 9. This duplicates the editor's own measure-adding logic. It assumes 4/4, and it skips the room check. Setup should grow songs the same way the editor does.

In this benchmark's melodySong, each measure is added by hand. It loops over song.Tracks calling AddXiaoJie(ctx), then sets EndColumn to start + 9. The note-writing code already has an extendScore that does the same work properly. It takes the width from measureTemplateWidth for the time signature. It refuses with kSongTooLongMessage when EndColumn plus the width would pass kLastColumn. The catch is that it sits in an anonymous helper area of that source file, so nothing outside can call it. I'll declare it in NoteWriter.h, with a forward declaration of EditContext, and move the definition out so it has external linkage. Then I'll include the header here and call extendScore(ctx).

I'm not copying the helper into each caller, because that would keep the drift. The benchmarks that share the pattern change the same way. The accompaniment test wraps the call in ASSERT_TRUE, so a refusal during its 700-measure loop fails loudly instead of quietly leaving the song short. The later writes assume each measure still starts at the old EndColumn, which is still captured as start before the call.